Plug-in state is process-wide today. The CLI, the desktop window and the tests all read and write one global folder path and call global load and unload functions. The plug-in set should be an owned object that each caller creates and passes on. That way its lifetime is clear and tests do not share it.

Right now the CLI entry points RunConvert, RunBatch and RunInfo take only the options. Underneath, ReduceFile and DescribeFile reach for the globally loaded plug-ins. main calls LoadCliPlugins, runs a mode, stores the status and calls UnloadPlugins last. The folder itself lives in g_strPluginPath, which the CLI, the Susie dialog's LivePluginRegistry and the plug-in contract test all assign directly. Because of that hidden global, unload depends on every caller remembering to do it. Loading in one test also leaks into the next.

I'll make a host object that holds the folder and the loaded plug-ins. main creates it on the stack, so its destructor takes over the explicit unload, and each mode can simply return its result. In this header a forward declaration of PluginHost is enough, since everything takes it by const reference. I could keep the global and wrap it instead, but that keeps the shared state I'm trying to get rid of. Several other places have to follow: LoadCliPlugins and RunListPlugins, ReduceFile and DescribeFile, the dialog's registry, which becomes RegistryOf(host), and the main window, which needs its own member.

The reload callback used to unload and then load. Now it only calls Load, so Load probably has to drop plug-ins that are already loaded. A test should create a fresh host per iteration and check that switching off a plug-in changes whether its format opens.